The platform::IniFile class names its accessors in Qt style: value, contains, keys, sections, setValue, encoding and readOk. Nearly everything else in the codebase uses PascalCase methods. Callers and tests have to switch between the two conventions, which reads inconsistently and makes the API harder to learn. I want the class's public surface renamed to the project convention, and every caller, including TGameHost::ApplyLanguage, updated so it builds and behaves exactly as it does now.

TGameHost::ApplyLanguage reads the product name from MainForm/Caption, using the current name as the fallback. It copies the four Dialogs keys only when the file contains them, so a missing key keeps the text an earlier file gave. It then copies every key under Messages into Texts_. All of this goes through the lowercase accessors value, contains and keys. Once IniFile's methods become Value, Contains and Keys, this function has to follow. The logic stays the same: the Contains check before overwriting, the default argument to Value, and the loop over Keys.

The rename reaches other places: the language-file helpers (OpenLanguageFile, MergeLanguage, ReadLanguageFlags), TFormLanguage, and the IniFile and language-file tests. encoding() becomes FileEncoding(), probably so it does not clash with the nested Encoding type once it is capitalised. setValue and readOk become SetValue and ReadOk. I rename rather than add aliases so there is only one spelling to maintain. No new test is needed. The existing tests, once renamed, should still pass and show that behaviour did not change.